The fund quote screen and the fund trade screens run server figures (net value, available shares) through a formatting helper before display. The wanted outcome is that they show the server's text as it arrives. After an order goes out, changed figures should no longer show "--" while they are re-read.

In FundQuoteViewController::updateFundHistroyValues the fund's value goes through servernumber::shownText with Field::Price before it lands in fundValueText_. The trade controller does the same for net values and for available shares, which use Field::Amount. After orders of types 4, 5, 7 and 8 it also blanks the available balance or the available shares to kNotShown. The formatting helper is meant to second-guess the server's text, and the fund screens don't need that. So I assign fund->value directly and drop the ServerNumber include from both files. In readChangedFiguresAgain the old figure now stays on screen until the position answer replaces it, and I update the header comment to say so.

An empty or odd value from the server now reaches the screen unchanged, so that needs to be acceptable. In the same pass I give the trade controller a controlEditEnd for non-code fields that only moves focus through gotoNextResponder. Tests should check that the quote text equals the fund's raw value, and that after a type-7 order the Available text is not "--".